Three LAN receive loops (the mDNS listener, the NetBIOS listener and the probe drain) each carry their own copy of the non-blocking datagram read: buffer sizing, truncation detection, IPv4 source validation and byte-order conversion. Those copies can drift apart. One shared read routine is wanted so the rules are applied the same way everywhere.

Right now each loop has its own buffer of MaxDatagramBytes + 1 bytes. It calls recvfrom with MSG_DONTWAIT | MSG_TRUNC, and it skips the datagram if n exceeds MaxDatagramBytes, if the address length is short, or if the family is not AF_INET. After that it converts sin_addr and sin_port with ntohl and ntohs. The loops differ only in which port and address checks they then apply. SocketAddress and TransactionIds have already moved into this shared sockets file, so the read belongs there too. I'll add ReadDatagram taking a DatagramBuffer and filling a DatagramSender with host-order address and port.

It has to keep errno meaningful on failure, so it returns -1 straight after recvfrom and callers can still retry on EINTR. A rejected datagram has to be told apart from a failure. I'll return 0 for it, which callers treat as "skip". A genuinely empty datagram also reads as 0, and the loops already have no use for that. The per-protocol checks (port, IsOnLink, IsPlausibleHostAddress) stay in the callers. A test should pin down that a datagram one byte over the limit is dropped rather than passed on cut short, and that port and address arrive in host order.